The entry viewer always shows text and bullet pictures at the styles' own sizes. Users with small screens or weak eyesight can't enlarge or shrink the entry. They want Ctrl+wheel, Ctrl++ / Ctrl+=, Ctrl+- and Ctrl+0 zooming that scales fonts and pictures. Selection and copied text should not change.

Today EntryLayout::build takes only the document and the view width. LineBuilder shapes text with EntryTextStyles::font(item.style) as it is. A bullet takes its width and height straight from item.imageSize, and drawBullet rebuilds its box from item.imageSize when painting. Nothing can scale. Painting reading the item's size also means a zoomed layout would paint pictures at the wrong size.

My plan is to pass a zoom factor into build, with a default of 1 so existing callers still work. LineBuilder multiplies the point size and the picture size by it, and the gap after a bullet scales too. The margins stay fixed, because they belong to the view, not the content.

EntryFragment gains a height for bullets, next to width, so drawBullet paints exactly what was laid out. Text still takes its height from its line. The viewer needs the zoom steps, key and wheel handling, and a relayout that keeps the scroll position in proportion.

Tests should check that a bullet's fragment width and height at zoom 2 are twice the image size, and that line heights grow.